The sample-file helper that installs the three shared text levels in English wipes them all to null when it goes out of scope. Any translators a test or module had registered beforehand are lost. They should be restored afterwards so the helper can be nested inside other setups.

Today the SampleTranslators constructor points the Base, Family and Rorschach shared translators at its own members. The destructor then sets all three to nullptr, in reverse order. That is only correct if nothing was registered before. Now that the viewer's TBin comes from a companions' data module, that module registers the Family and Rorschach levels itself. A test that builds such a module and then uses SampleTranslators inside it would be left with null levels afterwards, even though the module still owns live translators. I'll keep the previous pointers in a three-element array, FSaved. It has to be declared before FBase and the other members and filled in the member initializer list, so it captures SharedTranslator for each level before the constructor body replaces them.

The destructor then puts back FSaved[2], [1] and [0] in reverse order. When nothing was there before, the saved values are probably null, so that case behaves as it does now. The header comment needs to say that earlier translators come back at the end of the scope. A test should register module translators, open and close a SampleTranslators scope, and check that SharedTranslator returns the module's objects again for each level.